Installing or uninstalling the designer's desktop integration can go wrong without anyone finding out. If `update-desktop-database` or `update-mime-database` is missing or fails, `install` and `uninstall` still end with status 0 and print nothing. They should name the tool on standard error and exit with 1, with no message box, since they run from terminals and package scripts. The rest of the work should still be done.

Second, the installed entry's Exec line always quotes the program path. xdg-open without a desktop then keeps the quotes as part of the program name, so the program fails to start.

Third, an "open" start should accept several label files at once.

Today `InitInstance` calls `InstallDesktopIntegration` and `UninstallDesktopIntegration`, ignores the outcome and returns false. The exit code therefore never reflects a cache tool that is absent from PATH or that exits non-zero. I plan to have both integration calls return a list of problems. A small helper in the app writes each one to stderr as "QVRStandard <mode>: <problem>" and turns the list into an exit code of 0 or 1. I use stderr and not the usual message prompt because these modes have no window. A modal box in a package script would hang it, or at least hide the cause. A missing tool still should not stop the entry or the MIME package from being written or removed. The problems are gathered and reported at the end.

The Exec quoting is the second issue. `DesktopExecArgument` currently wraps every argument in double quotes and escapes `"`, `$`, backtick and backslash. That follows the Desktop Entry rules, but a plain xdg-open without a desktop keeps those quotes in the program name. I want quotes only when the spec requires them: for a space, tab, newline, empty string, or any reserved character such as `'><~|&;*?#()`. `%` must be doubled whether or not the argument is quoted. Non-ASCII text and characters like `=`, `,`, `+`, `@` stay bare. Inside quotes, newline and tab become `\n` and `\t`, and the existing backslash escaping stays.

A table of expected strings only proves that the function matches my reading of the spec. I also want GLib to judge the result. The plan is to write `DesktopEntryText` for a stub script in folders with awkward names: CJK with a space, `$`, backtick, quote, backslash, apostrophe with `;(x)`, a leading `~` and `#`, a tab, and a newline. Each entry is checked with `desktop-file-validate` and launched with `gio launch`. The stub records `$0`, the working folder and its arguments. The test expects the program path, its own folder as the working directory, "open", and the file argument kept whole despite its space. I leave `%` out of that list on purpose. GLib 2.74 looks the program up before it un-doubles `%%`, so such an entry cannot start however it is written. The test waits for the log to be non-empty, then a little longer, so it does not read a half-written file.

For the failure paths I run the built designer under a PATH that contains only a scratch bin folder. There, each tool is either a symlink to the real one, left out, or a script that exits 3. I cover install with both tools real, and with each tool missing or failing while the other is real. For uninstall, I first install with the real environment and add another program's desktop entry and MIME package. That way both caches really get rebuilt during uninstall and a failing tool is actually called. Each case checks the exit code and that stderr names the right tool, or that stderr is empty on success. It also checks that the driver logged no message, and that the .desktop file exists after install and is gone after uninstall.

The mode string goes into SCOPED_TRACE with the tool states so that a failing case can be identified.

Separately, "open" now carries several files, because a designer that quits hands all of its labels to the next one in a single start. The parser test pins `openFiles()` keeping both paths in order, including the one with a space. The Open branch then hands them over one by one, and once one is not taken, this run opens the rest itself. That handling is covered by the open-request tests elsewhere.